The data set keeps per-chromosome counts of polymorphic sites in several places: a table on the collection, a per-batch list in site storage, and chromosome offsets inside the allele-count fold. These are filled, copied, merged across batches and freed, but the fold now numbers its sites through the whole data set only. The unused bookkeeping should go, with simulation output unchanged.

Right now prepareChromosome calls siteAlleles.startChromosome(), which pushes the running site count onto offsets_ when the fold is folded and counting. simulateIndependentChroms appends each chromosome's curPolSitesInfo->numElems to siteStorage.polymPerChrom. collectSimulatedDataInBatch then copies that list into numPolymSitesPerChrom for the chromosomes from first to last, bounded by the list's size. TSiteAlleleCounts::append shifts and appends the batch's offsets. On top of that, operator= copies numPolymSitesPerChrom, the destructor frees it, resetSiteStorage clears polymPerChrom, and simulateDataSet swaps the batch's list away. Since of(deme, site, out) works from data-set-wide site numbers, I expect none of these readers need chromosome boundaries. I still have to search the project for every use of numPolymSitesPerChrom, polymPerChrom and the chromosome offsets before I remove them.

I am removing the producers, the storage and the cleanup together rather than only skipping the fill, so that no half-maintained table stays behind. offsets_ itself stays as a member because something else may still use it. I am only narrowing its comment, and I need to check who writes it now. The fold's API comment has to say that addSites takes the next sites chromosome after chromosome. A test should confirm that the spectra, the fold counts and the panel sites come out the same for a run with several batches and several chromosomes, including a batch whose chromosome fails early. It should also confirm that the shifts in append for panel_ and blocks_ still line up.